The Linux desktop-setup source no longer matches the project's formatting style. Its Platform/Linux includes are out of order: the secret-service keychain and syslog headers sit among the X11 and XDG ones instead of in sorted position. The window-provider lambda also runs past the column width the rest of the code keeps to. Bring the file in line with the formatter without changing behaviour, so later changes show only real edits.

The file builds the X11 desktop. The Platform/Linux includes were probably added by hand over time, so SecretServiceKeychain.h and Syslog.h ended up after the X11 block, and XdgWorkspace.h sits before XDGFileLocations.h. The setOwnWindowProvider call in makeX11Desktop packs the lambda, its capture and its optional return type onto one line that is wider than the neighbouring code. Nothing is broken. The problem is drift: every run of the formatter on this file would churn these lines and clutter unrelated changes.

I am applying the formatter's output as it is rather than choosing an order by hand. The include order puts XDGFileLocations.h before XdgWorkspace.h, as a case-sensitive sort would: uppercase letters sort before lowercase. I must not reword or merge includes. Each header stays included exactly once, only its position moves. The lambda keeps its weak_ptr capture of the desktop and its lock-then-nullopt body unchanged. It only moves onto its own indented block under the call. The same formatting pass touches the Qt test and window-host sources as well: split switch cases, wrapped runUntil calls, and sorted Qt includes.

No behaviour changes here, so no new test is needed for this file. The checks are a full build, to confirm the reordered headers do not depend on include order, and the existing Qt desktop tests running as before. A formatter check in CI would probably keep the file from drifting again.